When the node's directories are created under a restrictive umask such as 077, intermediate directories end up mode 0700. Other users then cannot pass through them. Every directory this code creates should get exactly mode 0755 whatever the umask, so the tree looks the same on every machine.

MakeDirectories walks each prefix of the path and calls mkdir with 0755, tolerating EEXIST. The kernel applies the umask to that mode, so under umask 077 each new directory comes out 0700. A wider umask could only narrow it further. The result depends on the caller's shell rather than on the code. The fix is to set the mode explicitly with chmod after a successful mkdir. I create the directory with 0700 first and then widen it to 0755. That way it is never more open than intended, even for a moment, whatever the umask.

Only directories this call actually creates get the chmod. A prefix that already exists (EEXIST) keeps its mode, so parent directories owned by someone else are never touched. A chmod failure needs its own message. The "sec" directories are made 0700 by Init on their own. A test should run init under umask 000 and 077 and check that every node directory has the expected mode.